The function that opens the castle gate and lowers the bridge over the moat is named `switch5`, after a screen number. The name says nothing about what it does. It should have a descriptive name, with the comments to match, so callers and readers can see its purpose.

Today `switch5` fills a region of the map with blank and draws '|' walls at column 35 for rows 9 through 11. The header describes it as opening the castle gate and the bridge on screen 5's map. The only meaning in the name is "screen 5", and someone reading a call site cannot tell that it changes the gate and the moat. I rename it `opencastlegate` and keep its `world_matrix &` signature and its body as they are. I also reword the file's opening comment, the declaration comment and the section banner in the implementation so they refer to the castle gate by the moat and the castle approach, not to a screen number.

Because this is only a rename, every caller of `switch5` has to be updated. The caller that fires the gate on screen 5 probably still keys off the screen number, and it should keep doing that. Nothing in the behaviour changes. A test can call `opencastlegate` on a known map and check that the filled region becomes blank and that '|' appears at rows 9–11, column 35.